When a line in the code list ends with a euro sign, Copy merges that code and the next one into a single group on the clipboard. Each line should remain its own code, with the second code in the second row, because merged codes print wrongly.

In code page 936 the euro sign is the single byte 0x80. The byte-level handling of the list probably treats 0x80 as the lead byte of a two-byte character. It then swallows the following line break, so "12345678901€" and "400638133393€" reach the document builder as one line. I want 0x80 to count as a one-byte character, so the line break stays a boundary. Splitting the text into lines before any encoding would hide the symptom. But the window, Verify and the svg command would still disagree about where the 12-byte cut falls, so I would rather fix the byte handling they probably share.

The edge cases are a cut that splits a two-byte character, which should become "?", and running Verify twice, which should give the same list. The new window test pins two groups and a y="85" on the second code.